When ORVEX_CA_FILE is set, every TLS connection through LineConnection::prepareTls becomes slow, because the whole system CA store is loaded and parsed each time. The extra CA bundle should still be trusted alongside the system certificates, without that cost on each connection.

Right now prepareTls reads ORVEX_CA_FILE with QSslCertificate::fromPath. If it yields nothing, it logs a notice that only system certificates are used. Otherwise it sets the CA list to QSslConfiguration::systemCaCertificates() plus the extra ones. That explicit list is the problem. Asking for systemCaCertificates() parses every certificate in the system store, and putting them into an explicit list probably also drops Qt's on-demand lookup of system roots. All of this repeats on every connection.

QSslConfiguration::addCaCertificates(path, format) appends the file's certificates to the existing configuration. It keeps the default system store handling, and it returns false when nothing loads, so the same log message covers the unreadable-file case. I'll leave a short comment on why I'm not listing the system certificates explicitly. VerifyPeer stays as it is. A test should check that a server signed by the extra CA is accepted, that a server signed by a public CA still verifies, and that a missing or empty file logs the notice and falls back to system trust.